Merging two cluster records is only possible inside the band-seam join code today. Joining patches across bands of rows, and reading and writing seams that keep open clusters' first cells, now need the same merge elsewhere. Its counts, sums, edges and extent should combine identically wherever clusters are joined.

At present a free helper, addInto, in the seam-joining source folds one Cluster into another. It ORs the edge flags and sums cells, runs, overlaps, otherSidesVertical, sumX, sumY and sumSquares. It widens rowMin/rowMax/columnMin/columnMax with std::min/std::max. The new patch-seam work and the band-patch serialization also merge clusters, and a private helper in one file can't be reached from there. Copying it would let the two drift apart. So I'll make it a member, Cluster::add, and delete the free function. The header then avoids depending on <algorithm> by writing the min/max comparisons out with ternaries.

The merged record keeps this cluster's own value, startColumn and start, meaning its first cell. Patch numbering relies on that, so callers have to merge into the cluster whose first cell should win. The call sites of addInto in the join still need switching to the member. A test should check that merging two clusters gives summed counts, a union of edges and a widened extent, and that the receiver's start stays unchanged.